On a narrow main window the bottom status panels shrink in proportion to their designed widths, so captions like the system hint get cut off even though other panels sit mostly empty. When room is short, panels should give up their unused blank space before any text is elided. At a 1366-pixel-wide screen every panel's text, the system hint included, should show in full.

Today placePanels gives each visible panel its designed width when it fits. When it doesn't, sharedWidths divides the room, less the gaps, among the panels by their designed widths. One trace of that in the test is that the widest panels give way first, so panel 12 ends up as wide as panel 10. A panel whose caption needs far less than its designed width keeps its empty margin while a long text beside it loses letters. I plan to share the room by each panel's need: its designed width capped at the width its whole text takes. Any room left over goes to the last panel, the system hint. A panel's text can change at run time, so a LayoutRequest should trigger another placement.

The test no longer holds small panels to their exact width. It checks the thing that matters. When a narrow window lets a panel shrink, a panel designed at 68 pixels or less must still show its whole text, shownText equal to text. Likewise, when the window is at least 1366 wide, all panels 1 to 12 must show their whole text. The old check that panel 12 matches panel 10 has to go, because the new sharing no longer produces it. When everything fits, every panel keeps its exact designed width, and the test still checks that.